The factory reset panel subscribes to raw "RST" replies on the session router and picks the reply's last digit out of the session's reply text itself. Other panels are moving to receive already-parsed device reports instead. Factory reset should do the same, so that reply parsing lives in one place and the panel only reacts to the reported reset kind.

At present, FactoryReset registers "RST" with session.router(). When that reply arrives, reply_rst reads reply_last_digit(session_.reply_text()) and switches on it. Digit 1 re-enables cmd_fact_reset, digit 2 runs picture_.picture_reset_step(), and anything else does nothing. That ties the panel to the reply format and to whatever reply text the session holds at that moment. Presets, Audio, Bezel and DisplayModes are all moving to DeviceModel signals, so I will follow the same shape. The constructor takes a DeviceModel& and connects to its reset_reported(int), reply_rst takes the digit as a parameter, and the link/protocol.h include goes away.

The switch stays as it is, so digit values outside 1 and 2 still fall through to the default. The model probably has to emit reset_reported for every RST reply. Whoever constructs FactoryReset must now pass the model. A test should emit reset_reported(1) and reset_reported(2) and check that the button becomes enabled and that the picture reset step runs. It should also check that another digit changes nothing.